Two things on the quote sheet need fixing.

First, the product's price and remark are not reliable. When a model is committed in a row's model cell, by choosing it or by typing it and leaving, the row keeps the price and remark of whatever record was showing before. When two brands sell a model with the same name, the row can show the wrong brand's product. A row should always carry the price and remark of its own brand's model.

Second, amounts and totals are wrong once they pass 32 bits. They should be exact up to 64 bits. Any entry that would go beyond that should be refused with a message, and the cell should go back to what it held before.

Today, pressing a row's model cell fills price and remark from the brand's last catalogue record. With Intel i5-13400F at 1000 and Intel i3 at 499, the row shows 499 and "入门" before anything is picked. Committing the model afterwards does not change that. In CommitCellEdit the editor text goes into the cell, the editor is hidden and focus returns to the grid, but nothing looks the product up again. That is why choosing i5-13400F leaves the i3 price in place.

The natural place to fix this is in that same commit path. After the model cell is written, and only for rows below kFirstRowWithoutChoices, I look up the row's product from its brand and model with FindRowProduct. If it is found, TakeCataloguePrice copies its price and remark into the row. Putting this in the commit covers both ways of finishing the edit, choosing from the list and typing then leaving, with one check. The alternative is a separate hook on the combo selection, which would miss the typed case.

The lookup must match the brand as well as the model. The catalogue seeds an AMD record also named i5-13400F, priced at 1, and two coolers named "PA120 SE" under 利民 and 九州风神. A row with 九州风神 must show 99 and "九州的" and keep them as later presses land on its quantity and remark cells. The test should pin that down across each of those presses, not just the first lookup.

The numbers problem comes from 32-bit quantities, prices and amounts. The existing test already shows the symptom. 100000 × 100000 displays as 10000000000, yet the total reads 2147483671 because the amount's text reads back saturated. A clamped value looks like a real figure, so I won't keep that. Doubles would lose exactness for large values. I'll make the arithmetic 64-bit end to end. The stored field values appear to be moving to int64_t too, since the catalogue, customer and saved-config tests now read std::get<int64_t>, so the saved configurations should round-trip 3000000000 and 9000000000000000000 without loss.

Past 64 bits, an entry is refused rather than saturated. The refusal shows "数值太大，无法计算金额，已恢复原来的内容" and puts the cell back to its previous text, so the commit has to capture the cell before writing it.

There are three cases to cover:
- a product that overflows, such as 3000000000 × 4000000000;
- a number that 64 bits cannot hold at all, such as 99999999999999999999;
- an amount that fits on its own but pushes the total over.

In the third case, row 1 at 1 × 300000000000000000 fits, but the total would overflow. The price cell must return to empty, and the totals must stay at 3000000001 and 9000000000000000000.

Loading is different, because stored data cannot be refused. If loaded amounts don't fit in a 64-bit total, the total cell stays empty while the other total columns still show. In the quote-sheet test I also replace the old saturation expectation with exact values: 100000 × 99999 gives 9999900000, and the total amount becomes 9999900024.